The test that checks the "next time" count after a partial deletion does not hold up. It puts a reply to the very first flagged comment in the list and expects that reply to fall outside the first deletion pass. Since the panel shows a reply under its thread, the reply lands inside the first pass, so the expectation contradicts the setup. Picking up every comment can also take longer than the usual wait. The test should build a case the panel's ordering really produces and still show that a reply deleted with its thread is not counted again.

Today nextTimeCountsWhatIsLeft makes RemovalJob::pass + 5 spam comments and a reply to comments.first(), inserted at index 1. It then checks that the reply's position in bar->picks() is at least RemovalJob::pass and that the first comment sits before it. The panel probably lists a reply directly under its thread, so a reply to the first comment ends up near the top of the picks, well inside the first pass. That makes the order check unsatisfiable, and the stated idea ("the last of them a reply to the first") does not match what the code builds.

I want the reply to be the first pick left over after a pass while its thread is still deleted in that pass. So I take the thread at index RemovalJob::pass - 1, the last comment the first pass takes, and insert its reply at index RemovalJob::pass. Listed under its thread, the reply is the first pick outside the pass. The thread goes in the first pass and takes the reply with it, so "next time" should count one fewer than the picks left over. The assertions then compare against thread.id rather than comments.first().id. The total stays RemovalJob::pass + 6. I rewrite the leading comment to say this plainly.

The waiting also needs splitting. One QTRY on visibility and a full count of picks under kSlow couples two things: the bar showing up, and every comment being scanned and picked, which can take longer with this many comments. I first wait under kSlow for the bar to be visible with some picks, then wait for the exact count with its own 60000 ms timeout. The rest of the test, which clicks Delete and reads the question box, keeps the same flow.